The gateway's config file has no way to declare alarms today. Only offline and bus_down exist. Operators want to write `[[alarm]]` tables that watch profile values and the energy counters. These alarms should appear on MQTT and in Home Assistant. A bad alarm table should stop loading with a clear config error, just as other mistakes do now.

Today ReadConfig builds a TableReader over the root that accepts only the top-level keys broker, bus, homeassistant and site. An `[alarm]` array in the file would probably be rejected as unknown, and GatewayConfig has nowhere to keep rules anyway. So I add "alarm" to the allowed keys. After the site is read, I call the alarm rule reader. It needs to run after the site because rules refer to value keys, and those come from the site's profile plus the energy counter keys kEnergyKeys. The profile pointer may be null when the profile is "none". The reader has to handle that, probably by allowing only the energy keys.

The reader returns an error and not a throw, so I turn the error into a kelvo_config::ConfigError carrying its text. That keeps the one-line error format. Rules go into a shared_ptr to const so the gateway, discovery and reload planning can share them. Tests should cover an unknown rule key, a watched key missing from the profile, file order being kept, and a file with no alarms giving an empty rule list.